The GStreamer peer-connection tests are longer than they need to be. Each callback recorder in the reports helper repeats the same locking and counting around its real work. A separate test builds a whole connection only to show that bad remote descriptions are turned down. Now that the connection checks descriptions and candidates as text on the caller's thread, and runs everything else in order on a worker, I want that check to sit inside the main offer/answer test. The suite should stay shorter and still pin down the behaviour callers rely on: malformed input fails at once.

Today `Reports::attach` registers four lambdas on the connection: local description, local candidate, state change and failure. Each one takes the mutex, records its event and increments `callbacks`. The locking and the counter are identical in all four, and only the middle part differs. That repetition is noise. It is also a place where a fifth recorder could forget the lock or the count, and the tests compare `callbacks` counts after close.

I'll write a small `note` helper that takes the specific update and returns a variadic lambda. The returned lambda locks, forwards the arguments and bumps `callbacks`. Each registration then holds only what it records. I thought about a plain member function that locks and counts, called from each lambda. But that still leaves a line per recorder to forget, and the wrapper keeps the lock scope around the update itself. While I'm there, the state entry becomes just the number, `QString::number(int(state))`, instead of the `state:%1` form. I still need to check whether any test compares `events` against the old prefix before I change it.

Next, the separate `refusedDescriptionIsReported` test. It makes a loopback-only factory, adds a track and asserts that "not sdp" is refused. It then applies a hand-written answer that is syntactically fine but that webrtcbin refuses, and waits for a failure report. With the new design, text that is not a description is rejected on the caller's thread. That check belongs right beside the broken-candidate check in the main flow, where a connection with remote candidates already exists.

The main test currently asserts only `!error.isEmpty()` after the broken candidate. That is weak, because `error` could have been filled earlier. I'll replace that line with an assertion that `setRemoteDescription("not sdp", "offer", &error)` fails. The broken candidate is still rejected, and the real foreign offer applied right after must still succeed. So an earlier rejection must leave the connection able to negotiate, which is the edge case worth pinning down.

Dropping the asynchronous refused-answer half does lose a check that webrtcbin's refusal surfaces through `onFailure`. Perhaps it is covered elsewhere, and with the work now ordered on the worker thread its timing may be less dependable here. I should look for another test that exercises the failure callback before I remove it. The remaining tests should still establish these points: malformed descriptions and candidates fail synchronously, a valid offer and answer still negotiate afterwards, and no callbacks arrive after close.